Date cells in the GUI tables ("yyyy-MM-dd" text, such as promotion begin and end dates) can only be edited by typing. Users need a button inside the cell that opens the existing calendar popup under the cell, while still being able to type the date by hand.

The header already declares TXCalendarPopup. It is a QWidget that runs its own QEventLoop and returns an optional QDate through a static pick call: empty when the user dismisses it, a date when the user chooses one. What is missing is a way to use it from a table cell. I am adding a QStyledItemDelegate subclass next to it. Its editor is a plain QWidget that holds a QLineEdit plus a small QToolButton. The focus proxy goes to the line edit, so typing still works as it does now. The editor's rect, mapped to global coordinates, anchors the popup under the cell. I am not subclassing QDateEdit, because the model stores text and an empty or odd value must survive a round trip.

If the popup is dismissed, the text must stay as it was. Text that does not parse gives an invalid seed date, so how the popup handles that still needs a look. setEditorData and setModelData find the line edit with findChild and copy the string unchanged, with no validation. A test should check that the text round-trips through the editor, and that a cancelled pick leaves the text alone. The views that show date columns still have to install the delegate on those columns.